The focus ring that marks the keyboard-focused control is drawn by three separate copies of the same code: the segment button, the slider knob and the table's focused row. Each copy can drift in pen width or colour. All three should share one drawing, so the mark looks identical in both skins and only needs changing in one place.

Today QZPJunoSegmentButton, QZPSlider and QZPTableRowView each paint the focus mark themselves. Each sets a 2-pixel pen in the palette's Highlight colour and no brush, then calls drawRoundedRect. The rectangle and corner radius differ per caller: 3 for the button, 4 around the knob, 5 for the table band. The table copy also has to reset the pen to NoPen afterwards, because its later painting relies on that state. Copies like these drift apart, so the look should come from one shared place.

I'll give QZPSkin a static drawFocusRing that takes the painter, rect, palette and radius. It wraps the drawing in save and restore, so no caller has to clean up pen or brush state. That lets the table drop its manual NoPen reset, but I still need to check that nothing later in that delegate depends on the pen being left set. A static function suits this better than a member that needs a skin index, because the ring looks the same in either skin. The header only needs forward declarations of QPainter and QPalette plus an include of QRectF. Each caller keeps its own rectangle and radius. A test should pin down that the painter's pen and brush are unchanged after the call.